Mixing 2-D drawing with OpenGL on a render surface is slow. Today any small 2-D operation, such as a short line, a filled rectangle or a text run, makes the whole image be re-uploaded to the GL framebuffer before the next GL drawing. That cost grows with the image size, even for a few pixels. Hand-overs between the two engines should only cost as much as the area that was actually touched.

Right now RenderSurface keeps a single flag, imageChanged_. beginPainter, beginPixels and bindImage all set it. beginGL then calls uploadImage, which does a glDrawPixels of the entire image. So a 4×4 fillRect between GL points costs a full-image transfer. I'll replace the flag with a QRect, changed_, that holds the union of the dirty areas clipped to the image. I'll add beginPainterIn(area) so callers can declare how far their drawing reaches. Plain beginPainter and beginPixels still mark the whole image, so any caller I miss stays correct. uploadImage then takes the area and uses GL_UNPACK_SKIP_PIXELS/SKIP_ROWS together with glWindowPos at (x, height − y). It saves and restores those unpack states along with the ones it already restores.

The declared area only holds if the drawing really stays inside it. In PainterDrawer I have to size the areas generously: pen width plus a small margin for lines, and for text the rotated cell mapped through its transform with a glyph overhang margin. I also have to reset any transform or clip left on the painter. Otherwise stray pixels are never uploaded. Tests should check that GL drawing after a partial 2-D edit still sees correct pixels, including rotated or vertical text near the edges. A benchmark of the GL → 2-D → GL round trip should show the gain.